The test suite that runs against the real coding-agent CLI only covers one path today. It starts a live pair, sends a message to the Psyche, checks that the reply comes back, and checks that `live stop` leaves nothing running. Two behaviours that matter most in production get no coverage against the real CLI: a forced echo commune of a real Self session, and a hand-off of the running wrapper to a newer installed build. The Psyche has to keep its session across that hand-off. I want both exercised end to end against the pinned real CLI, so that regressions there show up.

The file has one real-CLI test today. It starts `live start realarms`, sends a message, waits for the REPLY, and checks that `live stop` tears everything down within 15s. It never exercises the echo-commune machinery or the hand-off. Both of those depend on how the real CLI handles session ids, resumes and the `x-claude-code-session-id` header, and a fake CLI can't prove any of that. So I'll add a second test with the same ingredients: `ZOR_SKIP_WITHOUT_REAL_CLAUDE`, a `TempHome`, a `FakeModelApi` with scripted rules, and `RealClaude`.

For the commune part, I first need a real Self session for the commune to read. I'll run the real CLI in `-p` mode with a fixed `--session-id`, feeding it "ping-from-self", and the API rule answers "pong". Then I'll send the Psyche a `FIRE_ECHO_COMMUNE_NOW` request naming that prior session, with forward_to_self=false and source=compact. A rule keyed on "You write echo communes" returns a `<commune>` body. The assertion is the envelope fed to the Psyche's session. It has to contain `<EVENT type="echo_commune" from="realarms-psyche"` and the commune text followed by `</EVENT>`. Its session header must equal the Psyche's `session_uuid` from `read_wrapper_state`. I'll also check that no model request ever contained the literal `FIRE_ECHO_COMMUNE_NOW`, because the wrapper should intercept the control request and never pass it through. I'll match on those two substrings instead of the whole envelope, since attributes after `from` may vary.

For the hand-off, I'll record the current wrapper pid via `launch::running_wrapper`. Then I'll install a newer build with the wrapper-test helper and assert that `handoff::handoff_available()` points at it. The hand-off presumably happens between passes, so a message has to end the current pass before it can trigger. I'll send "before the hand-off" and then wait for a different wrapper pid. I won't assert on that first message's reply: depending on timing, the successor may answer it or only the next one, and the comment will say so. After that I'll send "after the hand-off", wait until bob's spool is non-empty, and expect exactly the "still the same psyche" msg event from `poll bob --once`. The request carrying "after the hand-off" must carry the original session uuid. The wrapper log must contain `handoff_hydrated=true`, and the persisted wrapper state must still hold the same `session_uuid`.

A few edge cases. The real CLI is slow, so the waits get 180s. Any failure has to stop the live pair, which is why there's a `StopGuard` destructor running `live stop realarms`, because an `ASSERT` that returns early would otherwise leak processes. The failure messages include the wrapper log so a timeout is diagnosable. The final stop must name the successor's pid in its `STOPPED:realarms wrapper pid=` line, which proves the stop went to the new process and not a stale record. As in the first test, no process with the `realarms` arg may survive.

This pulls in `handoff.hpp` and `launch.hpp`. It also relies on wrapper-test helpers such as `install_newer_build`, `contains` and `spooled`, which the support header needs to provide. That header is growing anyway, with a World, `StopOnExit` and `call_with`. The unit-level file-drop and orphan tests cover the pieces, and this test pins down the whole chain against the real binary.

The header comment at the top of the file also needs updating, so it mentions the forced echo commune and the hand-off alongside the existing start/reply/stop road.